The icon shown for a tool comes from a scan of every installed desktop entry, run the first time any icon is needed. It is slow, and it gives tools icons the user never chose. It also follows whatever an entry's Icon value says, including absolute picture paths. Now that applications can be imported into the tool catalogue, the icon should come from the catalogue: the one recorded with the tool when it was made from an application. It should only ever be a theme icon name. The import dialog also needs to show an application's icon by name.

Today `TFileIcons::IconNamesFor` resolves the raw path and asks `DesktopEntryIcon` for an application icon. On first use that walks every `applications` folder under `FPlaces.DataDirs`, up to a nesting depth of 4, and reads each `.desktop` file. It pulls Exec and Icon out of the `[Desktop Entry]` group and skips hidden or non-Application entries. It maps the real path of the Exec program to the icon. `IconFor` then treats a name starting with '/' and ending in `.png` as a file to load directly. So every icon request pays for a full scan once, and an entry's Icon value can point the loader at any PNG on disk. A program gets an icon just because some entry happens to launch it, whether or not the user imported it.

The catalogue now records an Icon attribute on tools made from imported applications. The tools page even drops that attribute when the tool's path is replaced. So the knowledge belongs to the caller. I'll remove the desktop parsing (`ExecProgram`, `Unescape`, `ListDesktopFiles`, `FDesktopIcons`, `FDesktopLoaded`) and let the caller hand over a path-to-name map with a new `SetIconNames`. Setting the map clears `FPaths`, because each cached entry's name list may now differ. `Forget` clears the map too, so a later lookup falls back to the type's names.

The lookup in `GivenIconName` tries the path exactly as given first, after trimming. The catalogue stores the path the user wrote, and that may not exist on this machine at all. Then it tries `RealPath(Resolve(path))`, so "myprog" found on the search path and a path through ".." still match the canonical key. A name is only accepted if `LtIsIconName` allows it: not empty, no '/', no "..", no control characters. Otherwise the entry falls back to the type's names. With that, the special case in `IconFor` that loaded an absolute `.png` can go. Every name goes through `FThemes->Lookup`, which applies the same check itself.

`Resolve` should share one implementation with process starting. `LtFindProgram` passes over empty and relative search-path entries and accepts only regular files that are executable. So a directory named like the program no longer counts, and the answer does not depend on the current folder. It returns empty when nothing is found, so `Resolve` keeps returning the input in that case, as before. Names containing '/' come back unchanged. The `dirent.h` include goes, and `Process.h` comes in.

The import dialog needs to show an application's icon from its name alone, with no path. I'll add `IconNamed`, cached in a separate `FNamed` map, with names falling back to `application-x-executable`. I'll pull the size-specific picture logic out of `IconFor` into a shared `Picture` helper so both use the same cache key and scaling. `SetThemeName` must clear `BySize` in `FNamed` as well as `FPaths`, and `Forget` clears `FNamed`. Callers that used to rely on the desktop scan need a look. The catalogue loader probably has to build the map from the tools' Icon attributes and call `SetIconNames`.

The test should stop writing desktop files. It should set names directly and check that a canonical key matches the program given as an absolute path, by bare name on PATH, and through "..". It should check that a path written with spaces matches after trimming. The 16-pixel theme picture should show at 16 and scale to 32. A name like "../evil", or an absolute path to a theme PNG, must neither head the list nor show the red picture. After `Forget`, the first name should be what it was before any names were given.